The test and benchmark sources are formatted unevenly. Some short one-statement functions span several lines, some overlong lines run past the limit, and some short lists are wrapped by hand. Bring the files into line with the project's formatter settings so that formatting noise stops showing up in real changes. No behaviour should change.

In this BMP test file, three small helpers each hold a single statement but are written across three lines: hex, which builds a Color from an rrggbb value through rgb, and the PrintTo overloads for FixtureCase and FormatCase. The formatter configuration probably allows short functions on a single line, so each of these becomes a one-liner. The same holds for the PrintTo overloads for Refused and RleCase in the neighbouring BMP test file, and for the noinline operator delete definitions there. Elsewhere, lines that fit within the limit are joined, and longer ones are rewrapped. Examples are the condition in ScriptedServices::take in the scripted-services helpers and the comment alignment in the Call struct. I am running the formatter over the whole tree rather than fixing these by hand, so that every file matches one rule and stays that way.

This is purely a layout change. The bodies, signatures and test names stay as they are, so the parameterised test names printed through PrintTo are unaffected. Nothing new needs testing: the existing suites and benchmarks should build and pass unchanged. It is worth checking that a second formatter run leaves everything as it is.